Deciding where the log goes is duplicated between the window and the command-line flasher, and the check leaves a stray zevavi.log behind: it creates the file just to test whether the folder is writable. It also opens whatever sits at the log's path. A link gets followed, a FIFO makes start-up hang, and "keeping the previous log" renames links and other non-files. I want one shared rule for both programs. A fresh log should start beside the program only when nothing or a regular file is there and the folder accepts new files. Otherwise it goes to the user's own folder, and the window should say where the log went.

Today the decision is made twice. The window builds the path with log_path_for(executable_path(), executable_name()) and falls back to log_fallback_path() when can_write_file says no. The flasher has its own default_log_path in an anonymous namespace. It cuts the executable path at the last slash and asks can_write_file the same question. can_write_file opens the path for appending and creates it when missing, so just asking leaves an empty zevavi.log beside the program, or in the working folder. Opening follows a link and blocks on a FIFO until a reader appears. Preserving the old log has the same split. The window's keep_previous_log renames to .1 and deletes on failure. The flasher calls std::filesystem::rename inline. Both move whatever is at the path, links included.

I'll move all of this next to executable_path and log_fallback_path, with one contract per function. log_path_for and executable_name(stem) become shared. default_log_path(own_name) takes the name the program expects to be called. The window passes executable_name("ZeVavi"), and the flasher passes nothing, so any name counts. It returns the path beside the program only when can_start_file_at agrees, and log_fallback_path() otherwise. keep_previous_log moves to the shared code and gets one new rule: only a regular file is moved aside, and anything else is left as it is. can_write_file goes away, since nothing should probe by opening the real name.

can_start_file_at has to answer two things without opening the target. First, it looks at the path with lstat-like semantics. Nothing or a regular file is acceptable. A link (dangling or not), a folder, a FIFO or a device is a no. Second, it checks whether this user can create a file in that folder. I could check permission bits, but root and ACLs make that unreliable. The test case of a deleted working folder is one that even root cannot write into. So I create a uniquely named file in the folder and delete it again, which gives a real answer and leaves nothing behind. The fallback path function creates its folder, but the log file itself must not appear until log_open.

The edge cases follow from the table. A missing parent folder means no fresh log can start there. A regular file holding the last run can be started over, after it has been moved to .1. When nothing is there, the older .1 must survive untouched. When a link is there, both the link and its target stay as they are, and so does .1.

Outside this module, the flasher's main drops its inline rename and calls keep_previous_log. The window's constructor uses default_log_path and then calls a new show_log_place. That labels lbLogPath with the full path in its tooltip when the log isn't beside the program, and hides the label when it is. The window test covers both states. The flasher's own default_log_path goes away.

The tests should be parameterized over what occupies the log's place: nothing, a regular file, a link to a file, a dangling link, a folder, a FIFO, or a missing folder. For each case they assert the expected answer. A FifoWatchdog proves the probe never waited on the FIFO. The directory listing must be unchanged, so no probe file remains, and the link target still reads "not ours". They then check keep_previous_log against the same table. A second test sets XDG_STATE_HOME to the temp folder and expects the log beside the test binary, with no zevavi.log created. It then passes a foreign name, which sends the rule to the working folder, after making that folder deleted. The expected result is base/zevavi/zevavi.log, and that file must not exist afterwards.